In the feature windows (TFeatures and TFeaturesDB), the file selector and scroll bars are held in members with generic or legacy names: cmbDataFiles, ScrollBar1 and ScrollBar2. These say nothing about what each control does. Give them names that describe their role, so the classes are easier to read and maintain, without changing any behaviour.

Both TFeatures and TFeaturesDB keep a combo box for picking a feature file and scroll bars for the table well. The members are called cmbDataFiles, ScrollBar1 and, in the database window, ScrollBar2. ScrollBar1 is vertical and steps through rows. ScrollBar2 is horizontal, with range 0 to 6, and steps through column offsets. The public accessors DataFiles(), Rows() and Columns() already describe these roles, so the members should match them. I'll use FeatureFileChoice, RowScroll and ColumnScroll.

This is a pure rename. I have to update every use in both headers and both implementation files. That covers the constructors, Display, ComputeTimes, LoadSelected, HintCutComments, PaintOver and wheelEvent. The accessor names stay as they are, so callers and tests that go through DataFiles(), Rows() and Columns() keep working. I'll leave the setObjectName strings "ScrollBar1" and "ScrollBar2" unchanged, because something may look the controls up by those names. Existing tests should pass untouched. A check that the object names are still found would guard against renaming those strings by accident.